bson_check rejects documents nested deeper than BSON_MAX_DEPTH, even though they are well-formed and the printer and bson_getDocument can handle them. Such documents should pass the check as long as every level is sound, with the walk still kept bounded.

Today _checkDocument returns -1 as soon as it meets an embedded document at depth BSON_MAX_DEPTH or more. That limit is probably how deep the builder nests, but documents arriving from outside can be nested further and still be perfectly well-formed. The printer shows the parents and stops at the deep ones, and a caller can step into them with bson_getDocument. I could stop checking at BSON_MAX_DEPTH and accept whatever lies below, but then a caller could descend into bytes that were never checked. So I check every level and keep a separate, much larger bound of 1024 levels just to cap the recursion. Each level takes at least 7 bytes and documents here are at most 4095 bytes, so real input never reaches that bound.

The comment in the header has to stop promising the BSON_MAX_DEPTH limit and state the new bound. Whether anything else relies on bson_check rejecting depth past BSON_MAX_DEPTH still needs a look. Tests should cover a sound document nested a few levels past BSON_MAX_DEPTH, which must now return 0. They should also cover a document with a broken length or an unterminated string below that depth, which must still return -1.